The renderer's bounds on the ideal plane are computed from the sampled pixel grid, whose outermost samples sit inside the image's true outer edge. The box therefore comes out slightly too small, and content that should reach the image border may be clipped or mis-sized. The bounds should cover everything the full image sees of the ideal plane, right out to its pixel edges.

Right now `_idealBox` is built by walking the border of `_idealMap`, which has `h * s` rows and `w * s` columns. Along the first and last rows it steps one sample at a time. On every other row it steps `max(1, w * s - 1)`, so it only takes the first and last columns. Each entry of that map is the ideal-plane point for a supersample position, so these are sample centres. The outer edge of the image lies half a pixel beyond the pixel centres, so the box misses a thin band all round. With lens distortion that band isn't even uniform. Inflating the box by a fixed margin would be guesswork, since the mapping is nonlinear.

Instead I'll take the image's actual outer boundary straight through `_camera.idealFromObserved`. That means the top and bottom edges at v = -0.5 and v = h - 0.5, and the left and right edges at u = -0.5 and u = w - 0.5, each sampled at every whole-pixel step, including both corners. A small lambda extends the box from each point. This works in observed-pixel units, so `s` no longer enters the bounds. The curved edge could bulge slightly between samples a pixel apart, but at that spacing the error should be negligible.

A test should check that with no distortion the box equals the ideal images of the corners (-0.5, -0.5) and (w - 0.5, h - 0.5). With distortion, it should check that the box contains the ideal points of all four corners.